The Config dialog gives no help with the options text. Nobody can see which keys exist, what their defaults are or what they mean. A typo like "Sorce=" or a value like "Subdir=yes" is taken silently, and the run then quietly does something else. The dialog should list the known keys with their default and meaning, and let a person put a key into the text quickly. When Ok is pressed on text with problems, it should say what is wrong, such as an unknown key with a likely correction or a bad value, instead of closing without a word.

Today TkvFrmCfg is a fixed 292 by 273 dialog. It holds only txtCfg, Help, Ok and Cancel. FormShow fills the text from project->OptionsText(). btnOkClick hands the text to SetOptionsText, calls ApplyToControls and accepts. Nothing checks the keys or values, so the person learns about a misspelt key only when the run misbehaves. The console paths are getting warnings from the same checks, for unknown keys with a "did you mean" hint, for booleans that are neither True nor False, and for a Source folder with no mask. The dialog should show the same messages and not invent its own.

My plan has three parts. First, widen the dialog to 712 wide and keep the original controls where they are. To the right, add a QTreeWidget lstKeys filled from TkvOptionTable, with columns for key, default and meaning. The table's placeholder "SourceN" is shown as "Source2" so that the row can be inserted and used as written. Second, double-clicking a row inserts "Key=" at the cursor. Third, add a plain-text label lblWarnings under the list.

On Ok, I keep the current behaviour of applying the text straight away. Then I run TkvOptionWarnings over TkvSplitLines(text), using the profile's SourceMask for the folder check. If there are warnings and this text has not already been warned about, I show them and keep the dialog open. A second Ok on the same text closes it. I considered refusing to apply until the text is clean. The console treats these as warnings only and reads the values as they are, so the dialog should do the same and not block an option the person wants as written. Remembering the warned text in warnedText_ prevents a loop where Ok never closes. FormShow clears both the label and warnedText_, so an old warning does not carry over into a new session.

Edge cases to watch. The double-click handler can get a null row. The insertion point is the current cursor, not the end of the text. The label uses plain text, so option text with markup characters is shown literally. The row count must equal the table size, because the list copies TkvOptionTable row by row.

The existing test for the dialog size changes to 712×273, while txtCfg's geometry stays the same. A new test opens the dialog and checks several things:
- every key is listed, including ThreadsCount and Source2;
- double-clicking Source after "Subdir=yes\n" with the cursor at the end gives "Subdir=yes\nSource=";
- Ok on a misspelt key plus a bad boolean keeps the dialog open and shows both messages;
- a second Ok closes it;
- the misspelt option is still stored as written, so OptionValue("Sorce") returns the value.